The fuzz harness keeps hand-copied versions of the session's reply-list readers: order_list, fill_list, empty_if_absent and notice_error. The gains code keeps its own copy of empty_if_absent as well. These copies can drift from the real logic, so fuzzing may stop exercising what ships. Both should use the session's own implementations.

In the query file, take_at, order_list and fill_list sit in an anonymous namespace. Nothing outside that file can reach them. That is why the fuzz target reimplements them line by line, with comments like "As the session's order_list". gains.cpp has its own no_target and empty_if_absent, and the fuzzer copies empty_if_absent and notice_error too. I could add more copies with comments to keep them in step, but the copies are the problem. So I'm moving the anonymous namespace's closing brace to just after take_at. That keeps take_at file-local and gives order_list and fill_list external linkage. They get declared in a new reply_lists.hpp, which query.cpp, gains.cpp and the fuzzer include.

empty_if_absent and notice_error then need to come from that header, or from the ws_connector header in notice_error's case. I need to check where each ends up being defined. The fuzzer now calls detail::notice_error. The behaviour must not change. Absent XBFTXORDS returns empty_target_response. An unreadable list returns response_parse_error with the reader's text. An unreadable fill envelope returns an empty vector. The fuzz build should still link, with no duplicate definitions.